Valdris and Nimlet each carry their own copy of the speaker-arrangement rules and of the code that picks main and side-chain buffers for each process call. The two copies encode the same behaviour in different shapes: Valdris uses three loose booleans and its own refusal logic, while Nimlet uses a table. That makes it easy for the plugins to drift apart the next time a layout or pin rule changes. I want both plugins to share one implementation of these rules, with no change in which layouts hosts see accepted or refused, or in how side-chain pins are routed.

Valdris keeps three booleans, fourInputs, stereoInput and stereoOutput. Its setSpeakerArrangement accepts 1→1, 1→2, 2→2 and 4→2. Any other layout is refused, but the flags are still set. For 2→1 it keeps the side-chain pair and drops stereo. For everything else it keeps stereo and drops the side chain. Its process builds the Channels struct inline on every call. A missing or disconnected right pin falls back to left. A single connected side-chain pin feeds both side-chain sides. When the engine has no external side chain, the main inputs are used. Nimlet already does the same work through an ArrangementFlags struct, a rule table and selectSources. When I compare the tables field by field, they agree in every row, including the refused 2→1 row and the fallback.

So I will move the rule table into the shared source-selection header as applySpeakerArrangement, next to ArrangementFlags and selectSources. Both plugins will call it, and Nimlet will include the header from its new place. I prefer one function that returns the accepted result and writes the flags over keeping Valdris's parallel booleans with an adapter, because the point is to have a single copy. In the Valdris class, the three booleans become one ArrangementFlags member. isSideChainAvailable has to read flags.fourInputs. I still need to check that ArrangementFlags defaults all three fields to true, as the old Valdris booleans did. I also need to confirm that selectSources reproduces the inline routing exactly, in particular the null-array guards and the override when the external side chain is off.

A test should list every pair of channel counts in the table, plus some unlisted ones. For each, it should check the returned accepted value and all three flags. For selection, it should cover a null inputs or outputs array, a disconnected right pin, one versus two side-chain pins, and the external side chain switched off.